Short (8.3) names that contain accented capitals come out half-lowered. "CAF\x90" decodes as "cafÉ", while an ASCII name like CAFE becomes "cafe". Accented capitals such as É, Ü and Õ should be lowered too, so that names read consistently and CAFÉ shows as café.

Right now AppendShortPart lowers only bytes 'A' through 'Z' and passes every other byte through AppendCp850 unchanged. A code page 850 byte for an accented capital, such as 0x90 (É), 0x9A (Ü) or the O-tilde that 0x05 stands for, therefore stays a capital in the UTF-8 output. I want to map such a byte to the code page 850 byte of its small letter before it is encoded. The kCp850 table already gives the Unicode value of each high byte. In Latin-1 the capitals in U+00C0–U+00DE sit exactly 0x20 below their small letters, so I can look up the code point, add 0x20, and search the table for the byte that holds the result. U+00D7 is the multiplication sign and has to be skipped. ß (U+00DF) lies outside the range, so it stays as it is. If a small form is missing from code page 850, the byte stays unchanged. That avoids a second hand-written table that could drift out of step with kCp850.

The DecodeShortName header comment has to say that capitals are lowered, accented ones included. The tests should pin down 0x90 giving é, 0x9A giving ü, 0x05 giving õ, 0xE1 (ß) staying as it is, and box-drawing bytes such as 0xDB passing through unchanged.